The two CP932 converters that stay open for the data files are each reached through a small accessor function. That is boilerplate for what is just a per-thread object. I want them held more plainly, with the same behaviour: each converting thread has its own pair, and conversions stay correct.

Right now `toCp932()` and `fromCp932()` each wrap a function-local `thread_local Converter`. One is built from "CP932" and "UTF-8", the other from "UTF-8" and "CP932". Each is opened on the first call in a thread and reused after that. `encodeCp932` and `decodeCp932` call these functions, but only for non-empty input, since empty text or bytes return early. The wrappers add nothing over declaring the two converters `thread_local` at namespace scope under the same names. The callers then use them directly. I'll also make the comment say the pair is kept in each thread that converts.

One difference needs thought. For a function-local object, construction on first call is guaranteed. For a namespace-scope `thread_local`, the standard only promises initialization before first use in that thread. Compilers usually still defer it through a per-variable wrapper, but that is probably the case rather than promised. The `Converter` constructor appears to depend only on iconv and not on other globals, so initialization order shouldn't matter, though it still needs a look. A test should check a CP932 round trip on the main thread and on a second thread. It should also confirm that empty input gives empty results and that bytes that can't be decoded give `std::nullopt`.